The log pane colour tests work, but they read as more work than they are. Building each coloured word goes through a fixed-size C buffer. The same "select this stretch of a text edit" code appears as a lambda in one test and as hand-rolled cursor calls in the other. When the scroll-position check fails, it only names the batch, not where the bar was. A few assertions restate what the rendered-image and newest-colour checks already cover. The tests should stay just as strict, but be shorter, share their helpers, and say more when they fail.

There are two tests here. The first compares the pane with a reference QPlainTextEdit after the same edits. The second floods the pane with lines in never-seen colours and checks that the formats stay bounded. NewColours builds each word by formatting "\x04%06X,%06X" into a char[16] with std::snprintf, then appending "w", the index and a space. That output fills 15 bytes, so it fits, but only barely. QString::asprintf can produce the whole word, including the "w%d " tail, in one call. The char buffer and the cstdio include can then go. The result is the same: a colour code, the word, a space.

Selecting text happens in both tests. The first defines a local select lambda that places a QTextCursor at a position and extends it with KeepAnchor. The second builds the same cursor by hand from lastBlock().position() + 3 to + 11. I'll lift the lambda into a file-level helper next to FillReference and Shown and use it in both places. In the flood test the selection becomes the helper at lastBlock().position() + 3 with length 8, which is the same span. The selected text is then read back from pane.textCursor() rather than from a local cursor. That is a slightly stronger read, since it is what the pane actually holds.

The scroll check today sits in an if on selected.isEmpty() and reports only the batch. I'd fold it into one ASSERT_TRUE of "selected is non-empty, or value equals maximum". It streams the batch, the value and the maximum, so a failure shows how far off the bar was. This needs a reference to the QScrollBar, so its header must be included. verticalScrollBar() is already used, but I should confirm the full type is available rather than assume it. While there, next and most_formats can share one declaration.

Some assertions I'm dropping as redundant. In the first test, the checks that ShownFormatAt(red + 2) has no foreground brush and that red + 4 is pure red are probably already implied by EXPECT_EQ(Shown(pane), Shown(reference)). The reference gets the inserted "XY" with an empty QTextCharFormat and keeps red after it. A wrong format there would change the pixels. In the flood test, the startsWith("w0 w1 ") check on the last block mostly restates how NewColours builds lines. The check that matters is that the newest line's last word is drawn in the newest colour, and that check stays. I'll add a comment saying so. Its expected value can be the QRgb 0xFF000000 | ((next - 1) & 0xFFFFFF) directly, since rgb() on the actual colour returns a QRgb with full alpha. Wrapping it in QColor::fromRgb(...).rgb() adds nothing.

Edge cases to keep intact: the caret must be placed at 0 and focus cleared before taking the image, because the reference has no caret. The selection must be made at batch == batches - 4 so that later batches push lines out under it. The final check still requires the pane's selected text to equal what was captured. The bounds stay as they were: most_formats at most 2 * kLogFormatsKept, and exactly kLogLinesKept blocks.

What the tests should pin down after this is unchanged. The pane's drawing matches a document whose formats are real. Formats stay bounded under a flood. The view follows the newest line until the user selects, and a selection survives trimming. Only the wording of the tests changes, plus better failure output, so I'll run both tests to confirm they still pass as before.